The mail header numbers (SendTo 0, From 2, Subject 3, PostedDate 5, Form 11) are given only in a comment in the platform header. The implementation and the mail-sending code each keep their own copy of these numbers under different names, and the copies could drift apart. One shared definition is wanted.

Right now the platform header only lists the header numbers in a comment above AddMailHeader. The implementation file declares a private MailHeader enum with kHeaderSendTo and similar names. It uses that enum in kHeaderItems, in the PostedDate and SendTo branches of AddMailHeader, and in the list-only check in AddMailHeaderList. The mail-sending module keeps a second MailHeader enum inside its anonymous namespace, using the kSendToHeader style. Nothing forces the two copies to agree, so a wrong value in one would go unnoticed.

I'll move the enum into the platform header beside AddMailHeader. I'll keep the kSendToHeader naming because the caller already uses it, and I'll keep the per-header comments. The parameter stays uint16_t so existing callers still compile. Next, I'll delete both private enums. The implementation switches to the shared names. The mail module includes the platform header and qualifies its uses with platform::, including in its own log-naming HeaderItemName. The existing mail tests should still show the From header as the principal.